Today, every paint of a chart copies the whole cached picture onto its target, even when only the cursor has moved and the picture itself did not change. Cursor moves should copy just the parts that can actually differ, such as the legends and where the cursor was. This matters because cursor tracking is frequent, and a full-area copy each time is wasteful.

Paint in CChartCanvas works like this today. It renders the cached m_memDC when the picture is missing, the wrong size, or dirty. It then draws the legends onto the cache and BitBlts the whole area to the target. Finally it draws the cursor line directly on the target. When nothing was re-rendered and the target still holds the previous frame, most of that copy is redundant. Only the legend areas and the strip the old cursor covered can be stale.

I will add a virtual ChangedParts, defaulting to false. Only a subclass knows its legend and cursor geometry; a K-line view with its cross and button is a likely case. The base class cannot guess those rects. Copying only those rects is safe when three things hold: nothing was rendered this time, ChangedParts returns true, and the target is the same surface at the same origin as the last paint. For that third condition I will record m_lastTarget and m_lastTargetOrigin after each copy. Each rect is clipped to the area before it is copied. ResetBitmap must clear m_lastTarget so the next paint copies everything.

Tests should pin down that a paint to a new surface, a new origin, after a render, or after ResetBitmap copies the whole area. A subclass returning parts should get only those parts copied.